When a map run fails during the scan rather than the write, the window does not handle it. A tree whose links fan out, or one too large for the memory available, can make counting or mapping give up. The run still goes on as if it had finished, and the user is not told why. What is wanted is that such a failure ends the run the same way a failed write does. The window should show "Output File Not Written" with a plain reason, keep the earlier report, open nothing and leave no stray files behind.

At present the window test only covers one failure: a write cut short by a 1024-byte file size limit. It sets RLIMIT_FSIZE before building the window and ignores SIGXFSZ. It then expects the complete sequence of labels ending in the not-written one, a single "Output File Not Written" box, the earlier report unchanged, and only report.html among the visible files. In runMap the results of job.count() and job.map() are thrown away. A scan that runs out of memory therefore drops through to writing, and the warning, if any, carries no reason that fits.

I am making the run stop as soon as count or map reports failure. It should show the same not-written state the write path uses, with a reason taken from the job's failure: "The tree is too large to map in the memory available" for running out of memory. The command-line test is growing matching cases, including one for the descriptor limit. Here the window test becomes data-driven over the resource to limit, the root below the scratch directory, and the reason expected as the third line of the box. The rename to failedRunKeepsEarlierReport has to happen in the slot declarations as well.

To exhaust memory for real, I use the shared linkGraph helper with 40 levels under "graph". Each directory but the last holds two long-named links to the next level, so a walk from graph/L0 that follows links sees about 2^40 paths. An address space limit then makes the scan fail rather than run forever. A fixed limit would be fragile, because the test process already carries Qt and the window. So I measure the address space in use from VmSize in /proc/self/status, which is in kB and needs multiplying by 1024, and allow 256 MiB on top of it. If the file cannot be read the helper returns 0, which would give a far tighter limit. That is probably acceptable on the Linux systems this runs on, but it is worth keeping in mind.

The limit has to cover only the run. So I now build the window, fill the fields and click the options first, and only then take the limit, call map() and restore it. That way setup is never starved, and VmSize is read after the window exists. SIGXFSZ is still ignored for both rows; that is harmless for the memory row. The tree root comes from the data, so the file size row keeps mapping "tree" while the memory row maps "graph/L0".

Some expectations have to loosen and others have to tighten. A scan failure never reaches the counting and mapping labels, so comparing against the whole completeRun sequence no longer holds. I check only that the last label is "+ " followed by the not-written text. In exchange, I compare the third line of the box text with the expected reason exactly, so a failure cannot be reported under the wrong cause. The directory listing now includes hidden files. A temporary file left by a half-finished write or an aborted run would otherwise slip past the check that report.html is the only file.

What the test pins down for both rows is this: exactly one warning box titled "Output File Not Written" with the right reason, the earlier report byte for byte unchanged, no other files, hidden or not, and, after a short wait, no attempt to open the report. The last point matters because the open box is checked, so skipping the opener on a failed scan has to hold as well.